The main application has no HTML command group. Users working on documents cannot reach HTML-related commands the way they reach the file-type, info, recent-files and own commands. These commands need to be available from the main window. The application should also react when a document window has fully closed, not only while it is closing, so that per-window HTML state can be cleaned up.

This header declares the main application class. It holds pointers to command groups: TFiltypeKommandoer, TSenesteKommandoer, TInfoKommandoer and TMainKommandoer, each with a const accessor. It also overrides document lifecycle hooks such as documentClosing, documentSaved and decorateWindow. HTML commands need the same treatment. I will forward-declare THtmlKommandoer, add a null-initialised m_html member and expose it through html(), matching how info() and seneste() work. I will not bolt the HTML commands onto TMainKommandoer, because separate groups are the existing convention.

The application also needs a hook that runs after a window has actually gone, so I am adding a documentClosed override. documentClosing fires too early for releasing state tied to that window. That virtual probably exists in the base class, but I still need to check. The source file must construct m_html, register its commands and implement documentClosed. A test should confirm that html() is non-null after startup and that closing a window calls documentClosed exactly once, leaving no stale window references behind.